The code can read a helper process's memory use from /proc, but it cannot tell whether that process is stopped, for example by SIGSTOP or a debugger, rather than running or waiting. Callers need that answer from the same kind of /proc lookup, so a stopped helper can be told apart from one that is just slow.

Right now ownMemoryBytesOf opens /proc/<pid>/status itself. It does one read of up to 4096 bytes into a local buffer, returns -1 if nothing comes back, and then picks out RssAnon and RssShmem with kilobytesOf. Asking whether the process is stopped needs the same status text. So I want to move the open-and-read into a helper, statusOf, in the anonymous namespace. It returns the bytes read as a std::string, or an empty string when the file cannot be read. ownMemoryBytesOf then treats empty as -1 and builds its string_view over the string, so its behaviour does not change. I prefer this to copying the read code a second time.

processStopped looks for "\nState:", skips spaces and tabs, and checks whether the state letter is 'T' (stopped) or 't' (tracing stop). If the file can't be read, or the field or letter is missing, it returns false, so a process that has gone counts as not stopped. It also needs a declaration in the header next to ownMemoryBytesOf. A test should stop a child with SIGSTOP and expect true, send SIGCONT and expect false, and expect false for a pid that has already been reaped.